All menu commands hang off one large `MainCommands` class. Its conversion and anniversary handlers reach straight into specific dialogs: they open the Gregorian or Jewish month/date form, poll a shared cancel flag afterwards, and read the Jewish month from the dialog's combo box. They also reset the anniversaries flag by hand.

I want the Gregorian↔Jewish conversion and anniversary commands to stand on their own, with only the collaborators they need. Asking the user for something should say directly whether it succeeded. What the user sees must not change: the same prompts, the same cancel behaviour and the same listings.

Today `Menu_G2J_Click` and `Menu_J2G_Click` set `SuccYears` to 1, clear `headerText_`, focus the Jewish year button and run the conversion. The two anniversary handlers set `engine().AnnivMode` to true, run the same conversion, and set it back to false afterwards.

`ConvertFromGregorian` does three things in order:
- It asks for the year with "Warning" and an exclamation icon.
- It shows `GMonthDateDialog()` and checks `TakeCancel()`.
- In anniversary mode it asks for a heading, seeded from `JewishYearOfTargetDate` or `kLastEngineJewishYear`.

`ConvertFromJewish` calls `AskJewishYear()` and then has to ask `TakeCancel()` separately. It then calls `PrepareJewishDatePrompt`, telling the user the date is outside the calendar if that fails. Next it shows `JMonthDateDialog()`, polls cancel again, and asks for a heading in anniversary mode. Finally it passes `JMonthDateDialog().JMonthEntry()->currentIndex()` into the listing.

The root problem is that cancellation travels through a side channel. The date dialogs and the Jewish year prompt are each followed by a separate `TakeCancel()` call. This command code also knows which dialog and which widget hold the month. So the conversion logic cannot be read or exercised without the whole dialog set behind `MainCommands`.

I will give the conversions their own QObject, `ConversionCommands`. It holds references to a shared `Prompts` object, the `QavoWin`, and the `Engine`. Every question becomes a `Prompts` call that returns a bool:
- year and date questions become `AskGregorianYear` and `AskGregorianDate`;
- the Jewish year and date become `AskJewishYear` and `AskJewishDate`;
- the heading goes through `AskHeading` and is read back with `Heading()`;
- the chosen month comes from `ChosenJewishMonthPosition()`.

Short-circuiting `||` then keeps the original order of questions. The heading is asked only after the date is accepted, and only in anniversary mode. The shared start of the two plain conversions becomes one helper, and clearing the heading moves behind `prompts_.ClearHeading()`.

Another option is to keep `MainCommands` and merely tidy each handler. I reject that because the class would still pull in every dialog and every command group. The sibling command files are getting the same treatment: successive days and year reports get their own classes over `Prompts`. Splitting by menu area keeps each class's constructor honest about its dependencies.

For the anniversary flag, a scoped guard, `RaisedFlag`, raises `AnnivMode` and lowers it again when the handler leaves. The current code already resets the flag after every early return, because the reset sits in the caller. The guard also covers an exception unwinding through the prompt. I need to check in its header what it restores on exit, false or the previous value, since the old code always wrote false. The edge cases I keep are these:
- The year-prompt title and icon stay the same.
- The out-of-calendar message still fires before the date prompt.
- The fallback to `kLastEngineJewishYear` for the heading stays when the target date has no Jewish year.

Other code has to follow. The year-report and successive-days commands change in the same way. The tests must build the command objects through a wiring function, `ConnectCommands(window, calendar)`, instead of `new MainCommands`. The tests currently look up the year box and month list by object name and will probably need typed accessors on the window. `Prompts` itself has to own the dialogs, the heading and the cancel handling that `MainCommands` held.

Tests should pin down the following:
- Cancelling any prompt of either conversion leaves the page and engine as they were.
- `AnnivMode` is false again after an anniversary command, whether the user finishes it or cancels it.
- The Jewish month chosen in the date prompt reaches the listing in the right position, including in leap years with 13 slots.
- A plain conversion resets `SuccYears` to 1 and clears the heading.